The `--virtual-fault` option is documented as taking `--virtual-fault=SPEC`, and the parser's parameter is also called `spec`. Yet the values it accepts are fault descriptions such as `silent-after:N`, `break-after:N` or `slow:MS`. The naming should say what the value is: a fault. Help text and code should use the same word, so readers don't meet a vague "spec" that nothing else explains.

Today `ParseVirtualFault` takes a `std::string_view spec`. It splits it at the first colon and reads the part before the colon as the kind. It parses the rest with `ParseStrictInteger`. It fills a `VirtualFault` for silent-after, break-after or slow. Anything else reports an error through the `bad` lambda, which quotes the whole input back. The comment on `TakeBackendArgument` calls the option's value SPEC. Neither name matches the rest of the vocabulary, which talks about faults. The error message already lists the accepted forms, so nothing there needs to change.

I rename the parameter to `text` in both the declaration and the definition. It is the raw text being parsed, and calling it `fault` would clash with the local `VirtualFault fault`. I also change the placeholder in the `TakeBackendArgument` comment to FAULT. The rename is purely mechanical: every use of `spec` becomes `text`, and the logic, bounds and error strings stay the same. Existing parser tests should keep passing unchanged. It's probably worth grepping the help output and any docs for a leftover SPEC that refers to this option.